When the log picked for CSV export is not a regular file, the exporter should refuse it. A pipe or a folder with the log's name can hang the export waiting on a writer, or fail in a confusing way. It should fail at once with a plain reason: the pipe message for a pipe, the "is a directory" error for a folder. It must leave no CSV behind, and log-kind detection should report the same reason.

Today CsvExporter::start and SequenceLogKind appear to open the log path directly. Opening a FIFO for reading with no writer blocks, so the exporter can hang. A folder probably fails later with a vaguer message, possibly after the CSV has been created. The other paths in the project that take a user-named file (file comparison, the alarm tone, settings) are moving to one check for "regular file or link to one". So the fix here is to route the exporter's opening and SequenceLogKind through that same user-file opening helper. I won't write a separate stat check, because the messages should match everywhere. The test compares against twtest::kPipeText and qt_error_string(EISDIR) exactly. The check has to run before the CSV is opened, so nothing is left on disk.

The test should be data-driven over a pipe and a directory named like a log. Each case should assert that start returns Result::Failed, that error() equals the expected reason, that no CSV exists at CsvPathForLog, and that SequenceLogKind returns false with the same reason. A PipeGuard keeps a stray blocked open from hanging the run. The test needs the shared TestSupport.h for BadFile, MakeBadFile and PipeGuard.